The tray item's start-up is one long function that serves two bus objects by hand: a member table listed in one place, and a method handler plus a property handler elsewhere that pick the member apart by comparing names. The two can drift apart unnoticed. The whole dbusmenu protocol lives inline where no other code can reuse it. Callers from another user get no clear refusal. I want each object declared member by member, with each answer next to its signature. I want the menu served by shared dbusmenu code and the watcher followed by its presence alone, with the same behaviour for hosts.

Today `StatusNotifierItem::start` builds both exported objects inline. `itemMembers()` and `menuMembers()` list the properties, methods and signals. Then one `onMethod` lambda per object dispatches on `sd_bus_message_get_member` with `strcmp` or string_view comparisons. One `onGetProperty` lambda walks the property names, with `appendFixedText` helping for the constant strings. The names are therefore written twice: once in the table and once in the dispatch. A rename or a new property in one place and not the other only shows up as `-EINVAL` or `-EBADR` at runtime. The dbusmenu half (GetLayout, GetGroupProperties, GetProperty, Event, EventGroup, AboutToShow and its group form) is about a hundred lines that only this item can use.

The bus layer is moving to rows: each property and method carries its own callback, and the vtable reaches the row directly. So I'll describe the item in its own function that fills `properties`, `methods` and `emits`. Constant texts get a small `text` helper. The values that change (IconPixmap, ToolTip, ItemIsMenu) go through a `locked` wrapper that takes `shared->mutex`. The old getter locked the mutex even for fixed strings; now only the shared-state reads do. Clicks come from a `click(Click)` factory. ContextMenu maps to right, and Activate and SecondaryActivate both map to left, as the old `strcmp` fallback did. Scroll still replies at once without reading its arguments. The reply still goes out before `onMain` queues the click, so a menu never holds the host's call.

The menu goes to the dbusmenu code as an owner with three hooks. `layout` returns the current snapshot under the lock. `clicked` forwards to `menuEvent` on the main queue. `aboutToShow` hands over an answer callback that runs `refreshMenu` on the main thread. Before, the item deferred the call on the connection and replied by serial itself. Now that bookkeeping belongs to the dbusmenu side, and I still need to check that it defers and replies the same way, including the group form's root-id array. One difference is that each menu method now fetches its own layout snapshot rather than one taken up front for every call. That is equivalent, since each call used only one snapshot anyway.

The watcher subscription currently spells out the full NameOwnerChanged match rule and reads three strings. It takes the bus for `registerWith` from the signal message itself. A name-owner watch that reports only presence is simpler, but its callback carries no `sd_bus*`. So when the watcher appears, I'll `post` onto the connection to get the live bus and register there. When it goes away, I'll call `reportTo(false)` directly as before. The post also moves registration out of the signal callback, which seems fine.

Both objects also get a refusal message for callers of another user, kept in one constant alongside the existing "Noctave is quitting" text, which is now a constant too. With the dispatch gone, `<cstring>`, `<string_view>`, `BusMember` and the `Kind` alias are no longer used here and can go.

Tests should pin down what hosts see. Every item property should return its value: the fixed texts, WindowId 0, the Menu path, the tooltip struct, and the pixmaps after an icon change. ContextMenu should land as a right click and the two activations as left clicks, each only after the reply. Event with an unknown id should fail, and clicked ids should reach `menuEvent`. AboutToShow should answer with `refreshMenu`'s result. A watcher that appears late or restarts should get the item registered again. A call from another user's process should get the refusal rather than an answer.